The simulator can only play one product's boot loader per run: it opens one pseudo-terminal and prints one device path. To exercise flashing several amplifiers at once, I have to start several copies and collect their paths by hand. I'd like to pass the boot product option more than once and get one boot loader per product, each on its own pseudo-terminal. The paths should be printed one per line, in the order given, so a script can pair them up. The shared timing and reply options should apply to every loader. A single product must behave exactly as it does today.

Right now `runBootLoaderCli` reads `parser.value(boot)` once and lowercases it into `options.product`. It checks that product by asking `BootLoader::headerFor` for a non-empty header. Then it opens a single `Pty`, optionally symlinks it and opens a log, and builds one `BootLoader` on it. It prints `pty.devicePath()` to stdout. Because `value()` gives only the last occurrence, a repeated `--boot` quietly keeps one product, and there is no way to get more than one pseudo-terminal from one process. The flasher probably accepts several ports now, so a matching multi-loader setup from one command makes testing it much simpler.

I'll collect `parser.values(boot)`, lowercased, into a list. The check then becomes: the list must be non-empty and every entry must have a header. Any unknown product, wherever it sits, fails with the existing usage message and exit code 2. `options.product` still starts from the first entry so the later single-product code keeps working. The help text for `--boot` should say that it can be repeated and that paths come out one per line in the same order.

The tempting shortcut is to keep the one `Pty` and the one `BootLoader` variable and wrap the whole body in a loop. But `--log` and `--link` each take one path. With several loaders they would either overwrite each other or need a naming scheme nobody has asked for. So when more than one product is given and either option is set, I'll refuse with "--log and --link go with one --boot" and exit 2. That keeps the link and log code as it is, working on `ptys.front()` through a `Pty&` named `pty`. Everything after that point is unchanged for the single case.

`Pty` and `BootLoader` are QObject-style, owning objects that shouldn't be copied or moved around. So I'll hold them in vectors of `unique_ptr`, one per product, and open all the ptys before building any loaders. If any pty fails to open, the run reports that pty's error string and returns 1. The loaders are built in a second loop. Each one gets a copy of the shared options with `product` set to its own entry, so delays, reject and hang-up lines and padding apply to all of them alike.

The `answered` handler needs care. The old lambda captured everything by reference, which would dangle once the loop variables go out of scope. So the new lambda captures `err` by reference, and the loader pointer and device path by value. With several loaders writing to stderr, each message also needs the device path in front so the lines can be told apart. The stdout line per loader stays just the device path, printed in loop order, which is the contract a script depends on. The stderr "boot loader of X on Y" line is printed per loader as well.

A test should check several things. Two `--boot` values give two distinct paths on stdout, in order. Each path answers with its own product's header. An unknown product in the second position exits 2. `--log` or `--link` together with two `--boot` values exits 2. No `--boot` at all still exits 2. A single `--boot` with `--link` and `--log` behaves exactly as before. Checking that the answered messages on stderr carry the right device prefix would also catch a mixed-up capture.